The benchmark ratio lines give a verdict against an aim, but it looks only at the median. A run whose repetitions land on both sides of the aim is still reported as flatly "met" or "missed". Rows that fail are also easy to miss. A failed row shows up only inside the line of a ratio that names it, and a row no ratio names probably fails silently with a normal exit status. The verdict should stand only when every repetition agrees, and should say so when they do not. Every failed row should be reported with the library's message, and any failure should make the program exit with status 1.

Today the ratio line judges the aim against the median alone. With repetitions whose own ratios run from 0.25 to 1.00 and a median of 0.50, an "aim >= 0.8" prints "missed", even though at least one repetition met it. The min and max are already computed, as the smallest and largest of the repetitions' own ratios, so the information to do better is there. The verdict just ignores it.

I want a static verdict(aim, outcome) on RatioTable that reads min and max instead of the value. For atLeast, it is "met" when min >= aim and "missed" when max < aim. For atMost, it is met when max <= aim and missed when min > aim. For about with a margin, the band runs from value minus within·value to value plus within·value. It is met when the whole of min..max sits in the band, and missed when the range lies wholly below or above it. Anything else is "unsettled". An about aim with no margin, or noAim, gives "" as before, so no verdict word appears.

Several cases are worth pinning in a test. The first is equality at the bound: atLeast(0.7) with min exactly 0.7 is met, and atMost(1.3) with max 1.3 is met. Next, a range entirely below the about band is missed, just as a range above it is. Last, an about range of 0.9..1.1 against 1 within 5% is unsettled even though its median of 1.0 would have said met. That last case is exactly what the median-based rule gets wrong. The existing test expecting "missed" for 0.25..1.00 becomes "unsettled", and the header comment gains a sentence explaining the three words.

Failed rows are the second gap. When a run has error_occurred or no iterations, add() marks its row failed and returns, keeping nothing else. The only trace is the "\"BM_B\" failed" text in the line of a ratio that names the row. I will record, on the first failure only, a display name and a reason. The name is rowOf(run), with "/" plus run_name.threads appended only when that field is non-empty, so a plain row does not get a stray "/threads:1". The reason is the library's error_message, or "no message" when that is empty, or "it ran no iterations" when no error was flagged. Then failedRowLines() walks rows_ and returns a line "row failed NAME (REASON)" for each, in key order. Later successful repetitions of the same row must not clear the flag. The test adds a good repetition of BM_C after the failed one to check this.

runBenchmarks then has to print these lines after the ratios and return 1 when any exist, whether or not a ratio names the row. I still need to check how it currently computes the exit status. It is probably only from missing and failed ratios. To test it end to end, I re-run the test binary as a child through ChildProcess with an environment variable set. The child registers a fine benchmark and one that calls SkipWithError("no peer"), adds a ratio naming only the fine one, and exits with runBenchmarks' result. The parent collects lines starting with "ratio " or "row " and expects exit 1, the fine/fine ratio line, and "row    failed   BM_Broken  (no peer)".

That child test leans on ChildProcess behaving well. A test that crashes mid-run should not leave the re-executed binary holding the pipe. So ChildProcess now forks from one long-lived thread, asks for PR_SET_PDEATHSIG, and puts the child in its own process group. The comments on ChildProcess and the loopback peer header should describe that lifetime.